The remote control interface ignores a scenario that is being played with measurements. While such a play drives the unit, a client can still start a run or issue commands that a run would refuse, so the two fight over the hardware. Those commands, and starting a run, should be refused as busy for as long as the play lasts. Two related fixes are also wanted. A run that has been asked for but has not yet begun should report zero frames accepted, not the previous run's count. And quitting before such a run begins should still report that run as ended with "closing".

Today TControl refuses commands in two situations. Refusal() blocks everything when a dialog is open, and blocks the commands marked disabledInRun while Running(). Running() covers both runPending_ and the port's own run. A measured scenario play never enters this check, because the port has no way to report it. I'll add a virtual ScenarioPlaying() to TControlPort with a false default, so ports that don't override it keep their current behaviour. The form's port answers from the scenario window's MeasuredPlaying(). It needs its own message, kBusyScenario, so a client can tell it apart from a normal run.

In Refusal() I check the play after the running check. Run() also has to refuse explicitly, because it calls Refusal(false) and so the disabledInRun gate never applies to it. FramesAccepted() currently passes the port's value through, and the port still holds the last run's total while runPending_ is set, so I'll return 0 in that window. In Quit(), a pending run that never began would otherwise just be dropped without any end being reported. I'll call RunEnded with kEndClosing, which is what a begun run gets when the program closes.

The tests need to cover three things. With the mock's ScenarioPlaying returning true, every disabledInRun call gets Busy with that text and no port action, the other calls succeed, and Run is refused while Running() stays false. FramesAccepted() is 0 after Run() is asked for. Quit before the deferred start reports "closing" exactly once.